The fuzz targets' sweep writers each open, fill and close the scratch text file by hand, and several places load a memory stream with the same write-then-rewind steps. Writer-scoped helpers sit in the general fuzz header instead of the sweep helpers. Consolidate them so targets stay short and consistent.

In this file, WrittenToScratch assigns the scratch name to a TextFile, rewrites it, hands it to the writer, closes it and returns ScratchBytes(). It is local to this file, so the sweep frames for the text label and the calibration record spell out the same AssignFile/Rewrite/CloseFile sequence themselves. Ethanol, like the ASCII85 sweep, writes a buffer into a TMemoryStream and then sets the position back to 0. I am moving WrittenToScratch into the sweep helpers header, beside ScratchBytes, and that header now includes TextFiles.h. ReplaceMarker and kMarker move there too, out of the general fuzz header, because only sweep frames use them.

Here, Ethanol calls Fill(s, kMol) in place of the two stream steps. I still need to check that Fill leaves the stream at position 0, because ReadFromMDLMolStream reads from the current position. With the local template gone, any use of WrittenToScratch in this file has to resolve to the shared one. The Ethanol fixture test should still read the molecule, and each sweep frame's output should stay byte-for-byte the same, marker replacement included.